The native-side timings in the desktop benchmark no longer describe how answers are produced. Command handlers now write their answer's JSON text as they go and hand that text to the bridge, which only wraps it in an envelope. The benchmark still builds a JSON value and serializes it afterwards, and it reads the old header location. It should measure what each answer really costs: the command together with writing its text, then the bridge's envelope. It should label the two figures to match, so the numbers stay honest.

Today `time_native` calls `invoke_handler` with a reply that takes a `Result<OrderedJson>`. It times the call as "command", then times `to_json_text` on the value as "JSON text". That split assumes the command hands back a value that gets serialized later. The reply type has changed: `BridgeReply` and the command reply now carry `Result<JsonText>`, and a body with a large answer writes its text itself. Handing a lambda over `OrderedJson` no longer matches what the handler delivers. Even where it still compiled, timing a second `to_json_text` that real answers never go through would report a cost that doesn't exist. The byte-answers header has also moved from `desktop/` to `gtk_shell/`, so the include must follow it.

I'll take the answer as `Result<JsonText>`, and time the command with its text writing as one figure. The second figure becomes what `answer_text` in the bridge does on success. It takes the text out of the buffer, inserts the `{"ok":` prefix at the front and appends the closing brace. I'll mirror that instead of calling `answer_text`, since that function sits in an anonymous namespace in the bridge. Copying its three steps keeps the benchmark measuring the same work, including the insert at the front. That insert, like appending the closing brace, might reallocate if the buffer lacks spare room.

A failed result still leaves the text empty, as before, so an error costs nothing in the second timing. The printed line and the comment on `NativeSide` must say "command with its JSON text" and "envelope", so nobody reads the old meanings into them. The field names `command` and `text` can stay. There's no test for a benchmark, but it should compile against the new reply type, and its runs should show the envelope far cheaper than the old serialization figure.